The text class converts to Mac Roman and UTF-8 in two ways. One way returns a standard string. The other fills a block from the memory hooks and returns a result code. The standard-string way allocates outside the hooks and cannot report running out of memory. It should go, so every conversion reports failure the same way.

gCString offers ToMacRoman() and ToUTF8() returning std::string, next to ToMacRoman(CMemBlock&) and ToUTF8(CMemBlock&), which return an eResultCode. The std::string versions build the result with reserve and push_back. Those allocations do not go through the memory hooks, and a failure there cannot come back as a result code. Keeping two forms that are described as giving "the same bytes" also invites callers to pick the form that hides failure. I will delete both std::string methods from the header and the source, and keep the block forms and the C-string forms. The header comments then describe the block forms on their own terms, not as "the same bytes" as something else.

The callers I know of are tests, which compare against std::string. I will give them a small test-support helper, with Utf8 and MacRoman built on the block forms, and drop the local inline Utf8 that one test header defines. The block-versus-string test then needs another reference to check against. ToChars works for that, with a run of 'x' standing in when the text is longer than 4095 units. Other non-test callers of the removed methods probably exist and still need checking. The tests should still show that null and empty texts give empty bytes, that 5000 units convert without truncation, and that lone surrogates become U+FFFD.